Today the delay field is validated and reformatted every time it loses focus. That includes switching to another application window or opening a menu. If the field holds something half-typed or invalid, just alt-tabbing away or opening a menu pops up a delay error box. Normalisation and the error message should happen only when the user actually moves to another control in the main window.

Right now the main window's eventFilter watches editDelay. On any QEvent::FocusOut it runs editDelayChange() through guarded(). That does two things. It rewrites valid input such as "5" into "5 Seconds". It also reports bad input: "abc" produces the error "'abc' is not a valid floating point value." and the text stays as it is. The trouble is that Qt sends a FocusOut in cases that aren't the user leaving the field. A window deactivation arrives with Qt::ActiveWindowFocusReason, and a menu or popup opening arrives with Qt::PopupFocusReason. So the user gets an error box for simply switching windows. I'll read the reason from the QFocusEvent and skip the call for those two reasons only. Every other reason, such as Tab or a mouse click on another control, still triggers it. I prefer excluding those two reasons over listing the allowed ones, because any other focus transfer should still count as leaving the field. When focus comes back from another window the field isn't left, so the user can keep typing.

The test should send synthetic focus-out events straight to form.editDelay with each reason. With ActiveWindow or Popup, "5" must stay "5" and "abc" must record no error. With TabFocusReason, "5" must become "5 Seconds". With MouseFocusReason, "abc" must stay as typed and record exactly the one expected error string.